The lwIP stack wrapper wakes every 50 ms forever, even when nothing is happening, so an idle tunnel burns CPU and wakeups. It should sleep until lwIP actually has a timeout due, still check the output-queue depth about every five seconds, and wake promptly when new traffic starts TCP timers. Whoever drains lwIP's output also needs a file descriptor to wait on instead of polling. Callers need to inject a packet and adjust its bytes in place, without copying it twice. The TUN side needs to ask whether lwIP still has an active TCP connection on a local port.

Today `timer_task` runs on the plain executor with a local `steady_timer`. It takes the lwIP lock, calls `sys_check_timeouts`, and sleeps a fixed 50 ms. It counts ticks and reports the output channel depth every 100 of them. Output packets go through `netif_output_common`, which copies the pbuf into a `Packet` sized to `tot_len` before it even checks whether a stack is registered. They are then pushed onto `out_tx_`, but nothing tells the consumer that something arrived. The only way in is `input()`, which reads from the pending packet.

For the timer, I take lwIP's own answer. After `sys_check_timeouts` I ask `sys_timeouts_sleeptime()` and cap it at a five-second depth-report interval. That cap also covers the infinite case. The depth report switches from tick counting to `sys_now()` deltas, and it fires on the first pass too. The hard part is early wakeup. When a packet is input, lwIP may start its TCP timer, and that deadline can fall before the timer task's planned wake. So after every `nif->input` I call a locked check. It computes `sys_now() + sleeptime` and compares it with the stored `wake_at` using a signed 32-bit difference, so millisecond wraparound works. If the new deadline is earlier, it records it and cancels the timer. `sleeping` and `wake_at` are guarded by the lwIP lock, which every caller already holds. `sleeping` is cleared after the wait, so a check that lands while `sys_check_timeouts` runs does nothing. That task recomputes anyway.

A `steady_timer` cannot be cancelled from another thread, so the timer moves into a shared struct with a strand. The task is spawned on that strand, and cancellation is posted to it. Because the strand needs the executor, `Shared` is now built in `init` rather than the constructor. `depth()` then reads through it. The wait uses `as_tuple` so that cancellation is an ordinary return, not an exception. The destructor sets `stop` and pokes the timer, so the coroutine exits promptly instead of sleeping up to five seconds. I considered keeping a short fixed tick and skipping work when idle. That still wakes the thread, which is exactly what I want to stop.

For output notification I use a non-blocking, close-on-exec eventfd with an armed flag. `output_send` writes to the fd only when it flips the flag from armed to unarmed, so a burst of segments costs one syscall. The consumer drains the counter, rearms with a seq_cst store, and then has to call `try_next` again. That ordering avoids a lost wakeup when a packet lands between the drain and the rearm, and the consumer code should be checked to confirm it follows it. The fd is closed in the destructor.

`inject_impl` allocates a single RAM pbuf and copies the packet in. It lets the caller's rewrite callback edit the bytes there, then feeds them to `nif->input` with the same error handling as `input()`. An empty or oversized packet returns true and is dropped. A failed allocation returns false. A rejected rewrite frees the pbuf and returns true. The output copy now checks for a null stack before allocating, and walks the pbuf chain bounded by `tot_len`. `local_port_active_locked` scans `tcp_active_pcbs` so the TUN NAT can tell when lwIP has dropped an accepted connection.

Tests should pin down several behaviours. An idle stack should not wake every 50 ms. An incoming SYN against a stack asleep for five seconds should still get its retransmit and timer work on time. The eventfd should become readable after output and stay quiet while unarmed. Destroying the stack should end the timer task without waiting.